The card-processing overlay on the device screen is laid out from the screen view's own height, so the tick, caption and progress bar sit in the wrong place, and the dark backdrop covers only the view rather than the whole main screen. The tip prompt reuses the PIN prompt. That locks the navigation buttons the merchant should still be able to use, and it never starts tip entry on the reader once the overlay is up. When a payment starts processing, the caption text just jumps. The overlay should be placed from the main screen's height, and the caption should slide to its new text.

Right now `processingCardWith` takes `view()->width()` and `view()->height()` and works out `labelY`, `tickY` and `barY` from the local constants 110, 67, 3 and 20. It then builds the backdrop and the overlay container inline, with the container the full height of the view. `enteringPin` builds the same backdrop, container and caption a second time, guarded by `overlayView` lookups, and gives the caption its fixed frame at y 150. `enteringTip` just calls `enteringPin` and then swaps the caption text. In `entryAnimation` the backdrop grows to `view()->size()`.

The cause is that the screen's view starts below the navigation and status bars, so its height is not the height the layout is meant for. I want the vertical placement taken from `Device::current().screenSize().height()`. The container should run from the view's top down to the bottom of the main screen, which is the screen height minus a 64-point bar height. The backdrop should grow to the full screen size, because it is meant to darken the whole main screen. I also want the sizes and the centred Y values as public accessors (`totalComponentsHeight`, `tickHeight`, `labelHeight`, `imageBarHeight`, `centeredLabelY` and the rest), so a test can compare the frames against them instead of copying magic numbers. The label sits at a third of the free height plus 8 plus the tick height. The tick goes 8 plus the tick height above the label, and the bar goes 12 below the label's bottom. I round with `qRound` rather than truncating with `int()`.

Patching the numbers in two places would leave the duplicate creation code in place. So I pull out small makers for the backdrop, the container and the caption, plus a `processingCaption(saleKey)` helper for the void/refund/sale text choice that is already written twice. On top of those makers I add a `keypadOverlay(captionText, atEnd)` that reuses any overlay views that already exist. `enteringPin` keeps its navigation handling and calls it. `enteringTip` deliberately leaves the navigation items alone, because the merchant can still leave while the cardholder types. After the fade-in it asks `a19_->enterTip()`. To support that, `raiseOverlay` gains an `atEnd` callback that it hands on to `entryAnimation`, where before it passed an empty one. `processingCardWith` passes `{}`, so it behaves as before.

In `processingPayment` the caption should slide out to the right from its current frame, take the new text and style, jump to x = -width, and slide back to x 0. Both steps run on `Clock::current().animate` with a slide duration. I need to check whether a `kSlideMs` constant already exists next to `kStepMs`, or define one. I log the caption text in both places so that the flow can be followed.

There are several edge cases. The controller or the caption can go away partway through the animations, so I hold both in `QPointer` and check them in every callback. The tip callback checks both `self` and `a19_`. With no sale, `processingCaption` falls back to trx 0 and uses the Device key. `keypadOverlay` keeps the fixed caption frame at 150 and the bar at 185. It must not create a second caption or progress bar when `processingCardWith` has already built them. The header changes with the new constant, the accessors and the private helpers, and `raiseOverlay` takes the new signature.

A test should set a screen size and check the following. The tick, caption and progress frames match the centred accessors. The container's height is the screen height minus `kBarHeight`, and the backdrop ends at the screen size. The tip overlay leaves the right bar buttons enabled and the back button visible, and calls `enterTip` only after the overlay has faded in. After processing starts, the caption ends up back at its start frame with the processing-payment text, or the refund or cancellation text for those trx types.